When a folder listing enumerates items, GetFolderItemInfo always runs the sub-folder test. That test walks each entry's own list, even when the caller never asked about sub-folders. The test should run, and be reported, only when the mask requests it, so plain listings stay cheap.

Today CArchiveStorageVolume::GetFolderItemInfo always passes &hasSubfolders to m_storage.GetFolderItemInfo. The storage layer therefore walks the entry's own list to decide whether it has sub-folders, whatever the mask says. That work is wasted for callers that do not include QZ_FIELD_HAS_SUBFOLDER. The name-data buffer is already handled the way I want: it is passed only when wantNameData is true, and nullptr otherwise. I follow the same pattern and pass &hasSubfolders only when the mask holds QZ_FIELD_HAS_SUBFOLDER. I still need to check that the storage call skips the walk when handed nullptr, and that the code after the call does not report the flag from a leftover hasSubfolders value.

The test should enumerate the same folder twice, once with the sub-folder bit in the mask and once without. The bit must appear in the reported fields only in the first pass. The names, attributes, times and the end-of-entries result must stay the same in both passes. "Deep" is the key item here, because its only guaranteed report besides the always-fields is the sub-folder one.